The nested conditional that works out a UTF-8 sequence length from its lead byte in CheckReadBack is laid out unevenly. The first branch shares a line with the second, so the conditions and results do not line up. Reformat it so each branch sits on its own aligned line, without changing behaviour.

CheckReadBack walks each line and classifies the lead byte. Below 0x80 is one byte. 0xC2 through 0xDF is two bytes, 0xE0 through 0xEF is three, and 0xF0 through 0xF4 is four. Anything else gives zero, which marks the line invalid. Continuation bytes are then checked against the 0xC0 mask. The logic is correct. The problem is only the layout: the first condition and the start of the second are on one line. The other results are pushed far right to line up under it, so the chain reads unevenly and the "1" result is hard to find.

I am putting each condition-and-result pair on its own line, with the question marks in one column and the final zero under the results. This is probably what the formatter produces now, alongside the member renames going on in other files. There is no semantic change: the same bounds, the same order, the same default. Existing read-back tests should keep passing as they are. No new test is needed beyond making sure formatting checks are clean.